The test sources do not match the project's formatting style. One helper is crammed onto a single overlong line, and an `if` in the bad-input settings test guards its assertion without braces. Bring this test file in line with the style so that formatting checks stay clean and the code reads consistently.

The `italian` predicate in this test file puts its whole body on one line, and that line runs past the column limit the rest of the file keeps to. In the `BadInput.SettingsFiles` test, the `EXPECT_EQ(search, SearchSettings{})` check sits under `if (v != Variant::Truncated)` with no braces. A gtest macro under an unbraced `if` is not a real trap, because the macro expands to a single statement, but it goes against the braced style used elsewhere. Other test files are being reformatted at the same time, with include order, comment spacing and line wrapping, so this is probably a formatter-driven cleanup.

My fix is purely mechanical. I split `italian` into a normal multi-line function body and put braces around the conditional expectation. Nothing about behaviour changes: the predicate's logic and the `Truncated` exclusion stay exactly the same. No new test is needed. The existing tests should just keep passing, and the formatter check should report no diffs for this file.